Physical and mathematical constants are scattered as hand-typed literals and per-file definitions, such as the electron radius squared and 8π in the Touschek lifetime. Shared, low-level headers should hold them once, so that every calculation uses the same values and nothing drifts between copies.

compute_Touschek currently builds the inverse lifetime from a bare 7.8961e-30 for r_e² and 25.132741228718345 for 8π. A comment has to explain both numbers, and the same 8π literal is repeated in the driving-term code. The header that declares CppCorvane also defines SPEED_OF_LIGHT and the masses itself, and it pulls stat-record support from the engine directory, as this file does interrupt support. Since those headers are moving to a base layer with a shared constants header, this file should include the interrupt header from base/ and use named constants. I plan to call them ELECTRON_RADIUS_SQUARED and EIGHT_PI, which I take to be defined next to SPEED_OF_LIGHT.

I am keeping the formula and its operation order (gamma · 8π · gamma · gamma · C), so the result should not move beyond rounding. That holds only if the shared r_e² equals 7.8961e-30 and EIGHT_PI has the old value, and I still need to check both. A test should pin INV_TAU for a reference lattice against the value before the change, within a tight tolerance. It also has to confirm that every file that used engine/interrupt.hpp now finds base/interrupt.hpp.